Document types are passed around as bare integers. Tests define their own copies such as kMyLayout = 17, or write magic numbers like 9. Nothing stops an invalid code from reaching page, print or fit logic. The type should be carried by a named, typed kind, so that code and tests say which document they mean and the compiler catches mistakes.

In this test, a file-local constant kMyLayout = 17 sets up the "My layout" fixture. The test of other pages assigns a literal 9 to page.documentType. Other tests do the same with their own 17, 8 and 0, and the print code switches over the doctype integer constants. Since documentType is a plain int, every site repeats the numbering, and a wrong number compiles without complaint. Now that PageModel::documentType and the PageFitInputs field become the DocumentKind enum, these int assignments need rewriting. I use DocumentKind::MyLayout in place of kMyLayout and delete the local constant. The 9 becomes DocumentKind::Layouts.

I could keep the ints and only share one constant, but that would leave unknown codes flowing freely. Raw codes still appear at the edges, in data-driven rows that cast an int and in lookups from a code, so a conversion from code still seems needed there. Behaviour should stay as it is. The fixture should still get the frame and icons on a "My layout" page, and a Layouts page should still show neither.